The GUI, convert, release and inspect each read the typed version, start address and fill byte their own way, and each words its errors differently. A bad value should be reported the same way, naming the field or option it came from, wherever it was typed.

Today this header declares ReadConversionFields, which parses the typed version and start address into a ConversionRequest and returns VersionInvalid or AddressInvalid. It also declares ReadFillField, which parses [Sys] Fill and returns FillInvalid. The main window calls both in turn. The command line takes another path: SourceOptionSet::read parses --fill itself, or the settings Fill in its place, and prints its own error with an exit status. So the same field has two readers with two sets of wording. I am making field text carry its own label, such as "--fill" with its typed value, or a GUI field name. One shared reader, built around RequestFields, can then turn any of them into a Failure that names where the value came from.

That makes these two helpers dead weight, so I am dropping their declarations. Their definitions go too. Every caller has to move over: the main window builds RequestFields, and the release command gets readCommonFields. I still need to search for any other users. Tests should pin down the exact messages for a bad --fill, a bad settings Fill, and bad GUI version or address text. They should also check that --fill wins over the settings Fill when both are given.